The file-extension reference scanner and the COM object scanner walk the classes through the merged HKEY_CLASSES_ROOT view. When a class key exists in both the user's and the machine's halves, that view reads the user's copy. A delete or a restore through it lands in only one half, so the registry that was judged is not necessarily the registry that gets changed. Each half, current user and local machine, should be scanned, reported, backed up, deleted and restored where it actually lies. Reported paths should name that real location.

Today FileExtensionReferenceKeys starts at the root of HKEY_CLASSES_ROOT with an empty path and visits every subkey. ComObjectKeys starts at HKEY_CLASSES_ROOT\CLSID. Both therefore see the merged view. Windows builds that view from HKEY_CURRENT_USER\Software\Classes and HKEY_LOCAL_MACHINE\Software\Classes, and a key present in both reads from the user's side. That means a verdict can rest on one half while the repair deletes or backs up something in the other.

Rather than keep the merged root and try to work out afterwards which half a key came from, I list two start keys per scanner. Each has the hive as its root, "Software" or "Software\\Classes" as its path, and "Classes" or "CLSID" as the walked key, still with Walk::Subkeys. Every issue then carries a real hive and path, and the delete and backup machinery works on that exact key. A class registered in both halves shows up twice, once per hive, which is the intended result. I keep the strings in two constants, Software and Classes, so the paths are not repeated. The COM scanner's header comment should now say it covers the user's and the machine's CLSID, each where it lies.

The tests should plant keys under HKEY_LOCAL_MACHINE\Software\Classes instead of the merged root. The expected issue names should change to begin with Software\Classes\CLSID\ and similar. The test should check that FullPath reads HKEY_LOCAL_MACHINE\Software\Classes\CLSID\{…}. The delete tests need a look too: a target that is already gone should produce no backup at all, and an export that is refused can be pinned with a locked key rather than a value that was never planted.